MLinExpr and MQuadExpr each carry their own copy of the unary signs and the comparison operators (`<=`, `>=`, `==`, `!=`, unary `-` and `+`). The two copies are near duplicates and can drift apart. We want one shared implementation serving both classes, with the Python-visible behaviour of these operators unchanged, so that future fixes happen in one place.

Today the quadratic sum file defines mquadexpr_neg as a multiply by -1.0 and mquadexpr_pos as a call to copy. Its le, ge and eq build a relation with n_LESS_EQUAL, n_GREATER_EQUAL or n_EQUAL, and mquadexpr_ne raises "Inequality constraints not supported". The linear sum file has an mlinexpr_* set of the same six operators, probably in the same shape. Each set is declared in its own class's header beside the sums. I am moving them into templates in exprforms.h that work for either class. So this header drops the six mquadexpr_* declarations and corrects its section comment to say the signs and comparisons live in exprforms.h. The linear header and the two sum files get the matching edits.

A shared template is better than keeping two copies, because the bodies differ only by class. Small cleanups in the same area, such as using class_allows_compact and equals, point the same way. The method tables that used to bind mquadexpr_neg and the rest still need a look so they point at the template instances. Tests should check, for both classes, that negation scales by -1 and that `+` returns a copy, not self. They should also check that `<=`, `>=` and `==` build the right relation and that `!=` still raises the same error text.